The starter dispatcher answers only three one-way channels ("window-show", "renderer-ready", "confirm-quit") and silently ignores every other one-way message the main page sends. The one-way calls the frontend makes should reach their real handling, so that fire-and-forget requests actually take effect instead of being dropped without notice.

Today StarterDispatcher::send probably matches the channel name against a short list and calls show_calling_window, mark_renderer_ready or confirm_quit, which are declared in this header, and drops anything else. That was enough to start up the main page, but it means every other one-way channel the page uses does nothing at all. I want send to hand every one-way call to a shared one-way routing, declared in ipc/one_way_channels.h, the same way invoke already goes through the invoke-channel table. A fuller table is better than growing the dispatcher's own if-chain, because the routing can then be kept and tested apart from the starter dispatcher.

The three helpers leave this header. Their behaviour (show then focus, skip the focus when the show fails; mark ready and emit the waiting paths; set quit_confirmed and exit with code 0) has to live on in the routing, and I still need to check that it does. The exit-handling header gains bring_main_forward, probably for a channel that raises the main window. Every caller of the old helpers needs updating. Tests should check that the three start-up channels behave as before, that channels which used to be ignored now reach their handlers, and what an unknown one-way channel returns.